The stalled-message-thread test for a one-bar first loop, where the host tempo changes on the bar line, is unreliable. When the new bar is longer than the recording buffer sized for the old tempo, the history's background worker must supply a bigger buffer. The test feeds blocks as fast as it can, so on a busy machine it can reach the buffer's end before the worker runs. The test should be deterministic, and the case of a growth that comes too late should be defined and checked: the loop ends whole at the end of the buffer it has, and the late growth is counted.

Right now the test loops over tempo pairs. It stalls the message thread and then calls processUntil up to one block, plus the expected length, plus four more blocks. Then it checks that the audio thread made no allocations, that the transport is Playing, and, once the message thread resumes, that the layer reaches the expected length. In the 120 to 100 and 120 to 60 cases the bar at the new tempo is longer than the buffer made for 120 BPM. That makes the result depend on whether the history's worker has grown the buffer before the audio blocks run past its end. Unpaced blocks cover that distance in milliseconds, so a loaded machine can fail the test for reasons that have nothing to do with the looper logic.

I see two problems here. The normal cases have to give the worker the time a real audio thread would give it. And the late-growth path needs its own defined, tested outcome instead of showing up as random noise. To fix the first, I add a paced loop to StallRig, processUntilWithGrowth. Before each block it yields while the history reports a growth pending, then processes at most blockSize samples, and never more than remain before the target. A 10000 ms deadline from juce::Time::getMillisecondCounter stops a stuck worker from hanging the test. If the deadline passes, the block runs anyway and the assertions report the failure. I don't want to just make the buffer large up front, because that would hide the growth path the test is meant to cover.

To fix the second, I add a case with workerHeldUp: 120 to 100 BPM with an expected length of 96000. That is the whole bar at the old tempo, which means the loop ends at the end of the existing buffer. In that case the worker is gated around a plain processUntil and ungated afterwards, so the growth reliably arrives late. The SCOPED_TRACE message names the held-up case so a failure is clear.

The history probably needs a few additions to support this. It needs a way to ask whether a growth is pending, a test gate on the worker, and an atomic count of late growths. The audio side also needs to end the loop whole, with no allocation, when it reaches the buffer's end. I still need to look at how the history's worker and buffer code are structured to place these.

The test should pin down that every case runs with zero audio-thread allocations and stays Playing. The layer must reach the expected length. lateGrowths must be exactly 1 in the held-up case and 0 in all the others, so that the paced cases show no silent late growth.